The colour highlighter's paint step does too much in one place. It scans, copies text and draws coloured runs over the memo, so the drawing cannot be tested or reused apart from the scan. The visible text span is also worked out by asking the control which cursor positions sit at the corners of the repaint rectangle. That need not match the blocks the paint loop picked as visible. I want the drawing of runs kept as its own piece and the scanned span tied to the visible blocks. Colouring, keyword drawing and the kept selection, tabs and caret must look the same as now.

Right now `TColorHighlighter::paint` does four jobs. It collects the visible blocks of the viewport as `VisibleBlock` pairs of block and draw offset. It builds a `PassRegion` that runs from the rules' scan start line to the start of the block after the last visible one. It then narrows that region with `limitRegion`, using two `cursorForPosition` calls on the top-left and bottom-right corners of the paint area, and adds one to the end. Finally it copies the region into `m_buffer`, fills a `PassInput`, runs the pass, and hands the runs to `drawRuns`. Together with the file-local `rangeRegion`, `drawRuns` turns each run into `QTextLayout::FormatRange`s and draws the layout clipped to the covered rectangles minus the caret.

Two things bother me. The first is that the visible limits come from hit-testing the corners. That is a separate notion of "visible" from the block loop that already decided which blocks intersect the area. A corner can land in a margin, past the end of a short line, or in a block the loop skipped as invisible. The nearest cursor position it returns then has no firm relation to the blocks we actually draw. The second is that all the painting logic is a private member. It reaches into `m_memo`, `m_pass` and `m_onDrawKey`, so I cannot test it without a whole memo and a real paint event.

My plan is to move the drawing into a small painter class of its own. It takes the painter, the area, the palette, the caret rectangle, the hot spot and the key callback, and draws a list of visible blocks with a list of runs. `VisibleBlock`, `rangeRegion` and the `TDrawKeyEvent` callback type go with it. The highlighter's header then includes that header and `passregion.h` and drops its forward declarations of `QPainter` and `QTextBlock`. I will also have each visible block built from the area, so it records the character span `from`..`to` of the block that falls inside. The region limit then becomes the offset of the first visible block plus its `from`, up to the offset of the last block plus its `to`. That matches the blocks the loop picked. I considered keeping `cursorForPosition` and just clamping it, but then two sources of truth would stay. I also pull the buffer copying into `copyRegion`, which records `m_bufferStart`, so `paint` reads as a sequence of steps.

The drawing rules must carry over unchanged. Runs with `ZSelection` or `ZTab` are skipped. A run that covers only the line break is skipped. A key run goes to the callback only when it lies within one block. `ZHotSpotMarker` gets its colour as background, and `ZHotSpotText` is underlined when the hot spot asks for it. The clip excludes the caret, and every run is confined to the area. I will also set the memo's font on the painter. The key callback draws text itself, and it should not rely on the viewport's default font.

Edge cases for the per-block span include a block only partly inside the area at the top or bottom. Wrapped lines where only some layout lines are visible need the same care, and so does a block whose visible part is empty. If the first block's `from` were past the last block's `to`, `limitRegion` would get an inverted range, so I need to look at how it handles that. The last block's `to` should probably include the line's last character, the way the old +1 did.

Tests should cover the painter class alone, using a `QTextDocument` laid out by hand and a list of runs. Selection and tab runs must leave no pixels changed. A multi-block key run must fall back to normal colouring. Pixels under the caret must stay untouched. For the highlighter, a partial repaint of a small rectangle should scan only the lines of the visible blocks, and the buffer start should equal the region's scan start.